If the Flymaster is unplugged after it has been found and identified, pressing the track list button still goes on talking to the instrument through a handle that failed to open. The user then sees more driver errors than the real one. They should see only the failed open by serial number, with the panel reading "Error: FT_DEVICE_NOT_FOUND @SendFlymaster". After a failed open, nothing should be written to or read from the device, nothing should reach the instrument, and the device should not count as open.

Today `SendFlymaster` closes the device and reopens it with `Open_USB_Device_By_Serial_Number`. On failure it puts the status on panel 2, but then carries straight on. It sets timeouts, sets the baud rate, and writes the sentence through the D2XX wrappers, all on a handle that is not open. Its callers can't tell the difference either. `ButtonTracklistClick` sets the list timeouts, waits, then reads chunks through `readBytes`. `ButtonSNClick` polls for a reply after every attempt. Each of those driver calls probably reports its own error, so one missing instrument turns into a cascade of messages. It also risks the driver seeing the old closed handle again.

I want the failed open to be the last thing that touches the driver. `SendFlymaster` should return early after reporting the status and tell the caller whether it opened. So it returns a bool, and `DeviceOpen` is set only on success. The header comment gets a matching sentence. A write that comes up short still counts as sent, because the device did open and the "Write error" panel text already covers that case. In `ButtonSNClick` the poll loop runs only when the send worked. In `ButtonTracklistClick` the list timeouts and the pause happen only on success.

I could make each caller return early when the send fails. I prefer to leave their flow alone and guard at the lowest level as well. `readBytes` returns an empty array when `DeviceOpen` is false, and `SendByte` and `UnlockFlymaster` return without doing anything. The tracklist read loop then ends on its first empty chunk. Whatever follows an empty reply runs exactly as it does for a silent instrument, and no other path can reach the driver with a dead handle. I'm relying on `closeDevice` to clear `DeviceOpen`, which it probably does, but I still need to check that. Otherwise the guards would pass on a stale flag.

For edge cases, `ButtonSNClick` keeps retrying up to `IdentifyAttempts`, so each attempt tries to open again and reports once per attempt. That is acceptable, because every report is a real open failure. The track list sends only once, so there the failure appears exactly once. Other callers of `readBytes` or `SendByte` after a failed send now quietly get nothing, which is the behaviour I want.

The test should find and identify a simulated instrument first, and confirm that no prompts have appeared by then. It should record how many sentences the simulator has received. Then it removes all devices and clicks the track list button. It should check four things. Every prompt text mentions `Open_USB_Device_By_Serial_Number` and nothing else, and there is at least one prompt. Panel 2 reads "Error: FT_DEVICE_NOT_FOUND @SendFlymaster". The simulator's sentence count has not changed. `DeviceOpen` is false afterwards.